The operator's main window currently does everything for the run. It owns the serial channel and the stand link, the latest status and info records, the journal writer, the serial-number writer, the label launcher and the tick source. It also runs the once-a-second poll and the protocol queries itself. Its members carry the design's old names, such as Timer1, mLic, Shapes, ShapeSN and Panel1. As a result, the stand logic cannot be driven or tested without the widget, and the names say nothing about purpose. The window should only observe and render the stand session. Tests and the trace driver should drive the session directly.

Today MainWindow holds a SerialPort com_ and a StandLink link_ over it. It also keeps standStatus_, standInfo_ and standInfoKnown_, a JournalWriter, a SerialWriter built on a tick_ source, and a labelLauncher_. Timer1Timer does the poll, and QueryStatus and QueryStandInfo speak the protocol. WriteJournalEntry, PrintLabel and HandleResultEvents act on what comes back. The menu handlers, mCOMClick through mNextFLASHClick, mix the protocol work with the drawing. Tests reach in through Channel(), Link(), LatestStatus(), SerialWrite() and SetTickSource(). Because of this, the logic and the display share a lifetime and an object, and anything that wants to poll the stand has to build a window.

I move all of that into a StandSession member that the window owns. The constructor connects the session's signals to render slots. These are polled to renderView, portChanged to renderPort, standInfoChanged to the third status panel, serialLampChanged to the serial lamp's colour, settingsChanged to renderSerialFields, journalPendingChanged to renderJournalWarning, and firmwareCommandChanged to renderFirmwareCommand. The poll timer keeps its 1000 ms interval, but its timeout now goes straight to StandSession::poll and no longer through a window method. The window keeps the poll timer and otherwise only what is visual or modal: the skin, the journal window, the firmware image buffer, the flash view address, and the injected askText_, askFile_, showMessage_ and showSerialRange_ hooks.

The code offers another option: keep the window as owner and just group its private helpers. That would leave the tests and the trace driver coupled to the widget. A session object with signals lets the driver call session().poll() and session().setLabelLauncher() while the window stays a pure observer. The accessors the session takes over, Channel, Link, Journal, SerialWrite and SetTickSource, leave the window's interface. Callers that still need those objects probably go through session() now, but that needs checking. FormCreate becomes start(). The close path becomes a private finish() guarded by finished_, replacing FormClose and closed_, so that the close box and "Выход" write the settings back only once. keyPressEvent goes away, and key handling moves into the event filter through keyPressed. Menu shortcuts such as F6–F8 reach the dump commands while dumpMenu is never shown.

At the same time I rename the widgets and actions by purpose. Panel1 becomes topPanel, PanelTest becomes testPanel, Shapes becomes lamps, ShapeSN becomes serialLamp, mLic becomes standMenu, mSetup becomes settingsMenu and Timer1 becomes pollTimer. Lamp's SetBrushColor and BrushColor become SetColour and Colour. PanelText becomes statusText, and runFirmwareCommand is now templated on its result type. LastPrinted and pmWrite leave the window, and I still need to check that nothing else reads them.

Edge cases need care. The trace driver stops the timer before and after start(), since start may restart it. The firmware-command progress has to show and hide with firmwareCommandChanged, not only by direct calls from the handler. The standInfoChanged text has to go to the same panel index 2 that showed identity before. The journal warning now follows the session's pending state rather than being set imperatively.

The acceptance test and the trace driver must move to the new names. The tests should pin down several things. statusText(0) reads "COM1: OK" after start. standMenu and the journal window are hidden at first. Choosing the journal and auto-print actions checks them, with the right label side chosen. During the test, the lamps show only lime, red or silver, and they paint in the colour they report. The last-passed labels match the final passing board. The driver's tick should call session().poll() and read statusText(1) the same way it read the panel before.